FTP uploads quietly fall back to plain FTP when the server offers no TLS. The password and every file then cross the network unencrypted, and the user is never told. Two things are wanted. After any unencrypted run, the log and the closing summary should say that nothing was encrypted and point to the FTP profile. The profile should also offer a way to demand encryption, so that a server without TLS is refused before any login data or files are sent.

Today TFtpRun::connect builds a TFtpClient from the host, port, user, password and the self-signed allowance, logs the greeting, and only checks whether the connection came up. The client tries TLS but accepts plain FTP, so the run cannot tell the two cases apart and carries on either way. reportAddress already adds FScriptWarning to the final message after a "\r\r" separator. That gives me the pattern to follow for a second notice.

I pass the profile's RequireTls into TFtpLogin so the client can insist on TLS itself. The refusal then happens inside the login, before anything is sent. Checking afterwards and then aborting would already have exposed the password. A failed requirement arrives as an ordinary connect failure, so the existing "Fehler beim Verbinden: " throw carries the client's explanation with no extra handling. When the connection does succeed, I ask FClient->Encrypted(). If it is false I store the notice in FPlainWarning, log it with the usual "*** " prefix, and have reportAddress append it before the script warning in the same way. Keeping it in a member means the summary shows it only when it applies.

Elsewhere the client needs the RequireTls field, the mapping from its failure code to readable text, and the detection of whether AUTH succeeded. The profile, its editor and the dialog checkbox need the new setting, and ProfileUpload has to copy it. The tests should cover three cases. An encrypted run must not mention "unverschlüsselt". A plain run must log the notice and end its summary with it. A run that requires TLS against a plain server must fail with the connect message and leave the remote root empty.